The remote interface only knows two detectors and two trace modes. DETector accepts POSitive and AVERage and rejects SAMPle and RMS, even though the analyzer now draws pixels with peak, sample, voltage-average or RMS detectors. AVERage currently works by switching the noise marker on, which is wrong. TRACe:MODE rejects MINHold although the analyzer now has min hold. The remote commands should set and report the detector and trace mode the analyzer actually uses, so scripts written for bench analyzers work unchanged. NEGative should still be refused.

Today SetDetector takes the five SCPI choices but lets only POSitive and AVERage through; the others push kIllegalParameterValue. AVERage is not a real detector here. It calls SetDetectorAverage(true), which turns the noise marker on, because the only way the sweep averaged bins was the powerAverage flag that a measurement raises. QueryDetector just reports powerAverage as AVER or POS, and DET:AUTO? reports the inverse of noiseOn. On the trace side, the state has a single maxHold field, SetTraceMode rejects kMinHold outright, and QueryTraceMode can only answer VIEW, MAXH, AVER or WRIT.

The document now has a detector in InstrumentState and in SweepSettings. TakeSweepSettings forces it to kRms while channel power, occupied bandwidth or the noise marker is on, and derives powerAverage from it. So the session should stop piggybacking on the noise marker. I'll map each choice index through a small table, kDetectorOfChoice, to kPeak, kAverage, kSample or kRms, and write the result with a new SetDetectorInDocument. The table needs an entry at index 2 to keep the positions aligned. I check kNegative first and refuse it, so that entry is never used. I'm keeping the conflict check but reframing it: if the chosen detector is anything but RMS while a measurement holds powerAverage, push kSettingsConflict. The choice is still stored, and takes effect when the measurement ends. SetDetectorAverage stays, because it is about the noise marker. It is probably still used elsewhere, so I'll only relabel its comment.

For the queries there are two readings of "which detector". DET? should report what the sweep actually uses, so it switches on the detector from TakeSweepSettings and gives RMS during a measurement. DET:AUTO? should reflect the user's choice, so it reads the stored InstrumentState detector and answers 1 only for peak. DET:AUTO ON resets to peak. Every enum value gets a case in the switch, so a new detector will draw a compiler warning.

For trace modes I'll use the shared SetTraceMode(state, mode) helper and TraceModeOf rather than poking maxHold directly. That keeps max and min hold mutually exclusive in one place, just as the front panel and the state-file recall now do. The member function has the same name as the helper, so the call has to be qualified as tavlin::SetTraceMode. MAXHold and MINHold map to their modes. WRITe, AVERage and VIEW map to kWrite, and the existing video-averaging count logic stays as it is. QueryTraceMode gains MINH. It also answers AVER when TraceModeOf reports kAverage, which can be set outside SCPI, as well as when the video count is above one. VIEW still wins while the sweep is stopped.

There are a few edge cases. MINHold arrives through the same path as the others, so the traceView_ handling still applies to it. A measurement turning off has to give the chosen detector back, and that works because the document's field is never overwritten, only masked in TakeSweepSettings. The file header comment about detectors needs rewording too.

Tests should cover these points. DET SAMP followed by DET? returns SAMP, and the same holds for RMS and AVER. DET NEG raises an illegal parameter and changes nothing. DET POS with channel power on raises a settings conflict, and DET? still says RMS. DET:AUTO? gives 0 after choosing RMS and 1 after DET:AUTO ON. TRAC:MODE MINH reads back as MINH, and a following MAXH reads back as MAXH with min hold cleared.